Two problems with the audio manager. First, on outputs without a clock, the mixer and a streaming decoder hand off one chunk at a time: every decoded chunk wakes a waiting mixer, which then goes back to waiting. This costs a context switch per block. Waking should happen less often, but a stream's final chunk must never be left unseen. Second, finished sounds are released only when a new sound is played. Code that only issues commands through `batch()` keeps the decoding threads and open files of dead sounds around indefinitely. Those should be released there too.

Today `Stream::notify_data()` runs after every `queue.publish()` in the decoder. It uses a seq_cst fence, then checks `consumer_waiting`. If the mixer is parked, it takes the mutex briefly and wakes it. A mixer that waits, which happens only on outputs without a clock, is therefore woken for each single chunk. It consumes that chunk and waits again, so the two threads alternate block by block. I want the wake to be skipped while fewer than a handful of chunks are queued. I'll add `kWakeBatch` = 8, well under `kQueueChunks` = 64, so the threshold is always reachable before the queue fills.

The dangerous case is the end of a stream. If the last chunk leaves the queue below the threshold, a waiting mixer would never hear about it. So `notify_data` takes a `last` flag, and the decoder passes `chunk->end`. The final chunk always wakes the mixer, whatever the queue size. The fence and the flag ordering stay exactly as they are; the new check comes after the `consumer_waiting` load, so it only thins out wakes and does not change the handshake. One thing I still need to check is that `wait_for_chunk` has a bounded wait. A decoder that is slow to reach eight chunks should only delay the mixer, not stall it.

For the second problem, the swap-and-clear of `core_->finished` currently lives inline in `play()`. I'll move it into a private `collect_finished()`, declared in the header, and call it from both `play()` and `batch()`. It swaps the vector under the mutex and re-reserves `capacity * 2`. The swapped-out sounds are destroyed after the lock is dropped, because each destructor joins a decoding thread and closes files. In `batch()` the call has to come before the `CommandBatch` is constructed, since that constructor takes `core_->mutex` and holds it until the destructor. Collecting inside it would destroy sounds under the lock.

Tests should check three things. Finished sounds are freed after a `batch()` call with no intervening `play()`. A stream whose final chunk arrives while fewer than eight are queued still reaches its end on an unclocked output. The mixer is not woken per chunk in the steady state.